Closing a serial port can close it twice. If the event thread has a batch queued and ClosePort serves it, an OnRxChar handler that calls ClosePort runs a second, nested close. OnAfterClose then fires twice and teardown runs over itself. Closing also reports a hang-up nobody needs, and a failed queue query after a read can throw away bytes already taken. One close request should close the port exactly once and cleanly, and the port should reopen afterwards.

ClosePort only checks connected_ before it tears down, and that flag stays true while StopEventThread drains hand-overs. When ServeHandOver runs the queued event steps, a handler calling ClosePort passes the check and runs the whole sequence again. That means a second OnAfterClose, and the nested call can reset thread_ while the outer one still expects to wait on it. I'll add a closing_ member and set it on entry with a small scope guard that clears it on every exit, including the logic_error throw. A nested call then returns at once. A second connected_ flip would not work because connected_ must stay meaningful to the handlers. I'll also make StopEventThread wait and reset only if thread_ still exists, as a guard against teardown that has already happened.

While the port closes, the event thread can notice the line dropping, and ServeHandOver would call DoHangUp for it. I'll skip DoHangUp when the thread reports StopRequested, which the thread class has to expose as a read of its stop flag.

In ReceiveBytes the bytes are already consumed when InputQueueCount() is called, and that call can probably fail through the usual system-result check. I'll ask device_->InputQueue directly and treat a failure as an empty queue, so RxNotify(false) still goes out and nothing throws.

The test writes bytes, lets the batch queue, then calls ClosePort while OnRxChar closes again. It expects Connected() to be false, OnAfterClose to have run exactly once, and a later OpenPort to succeed.